The rule for a plain file or folder name (letters, digits, ".", "_" and "-", and neither empty, "." nor "..") is written out separately in several places. The save folder check, the DL.DEFINE refresh and the file-name and mnemonic prompts should all apply one shared rule, so they cannot drift apart.

Today folderNameRefusal spells out its own loop. It starts from s not being "." or "..", then requires every byte to be an ASCII letter, digit, ".", "_" or "-". It reports "MISSING" for an empty name before that. Another file keeps its own plainName with the same rule. REFRESH_ONE relies on a plainName that defers to nuv::package::nameRefusal, which may not match exactly. I am declaring one plainName(std::string_view) next to visibleText, with a comment that states the rule, and having each caller use it. Sharing that one declaration is simpler than making every caller go through nameRefusal and its "DL.DEFINE"-style wording.

In folderNameRefusal the empty check stays first, so "MISSING" is still reported for an empty name. The shared function also rejects an empty name, which does no harm here. The local copies go away. REFRESH_ONE now passes id.str(). The prompt code includes shared/command_text.h and calls nuv::plainName. Tests should pin down that "", ".", "..", a name with "/" and a name with a space are rejected. They should also check that names like "a.b_c-1" and "..x" are accepted, and that the refusal message text is unchanged.